The FTP client only refuses command arguments that contain CR or LF. A NUL, tab, DEL or other control character in a file name or logon text still goes to the server, where servers may cut or misread the name and act on a different file. When a command is refused, callers get a zero result code and no explanation. The default anonymous password also sends the local machine's name. Any control character should keep the command off the wire, callers should get a readable reason, and the anonymous password should reveal nothing about the host.

Today `FTPCommand` checks only for "\r\n". On a hit it clears `FFullResult`, `FResultString` and `FResultCode` and returns 0, which leaves nothing that tells the caller why. I want one predicate that rejects every byte below 0x20 and 0x7F, and a helper that clears the reply state and records a reason. The reason should say "logon text" for USER, PASS or ACCT and "path" otherwise, so a NUL in a password doesn't read as a bad file name. `FTPCommand` clears the reason first, so a later successful NOOP leaves it empty.

Filtering inside `FTPCommand` is not enough for retrievals. By the time RETR reaches it, `RetrieveFile` has already opened the data channel and sent TYPE, so PASV would still go out for a name that will be refused. `RetrieveFile` therefore needs to run the same check on "RETR " + name before `OpenDataChannel`, and set the same reason. The header comment and the documentation for the new reason accessor also need updating. In the constructor, `Password` is built from `FSock->LocalName()`. I'll replace that with a fixed "anonymous@example.com", which keeps the customary address form. While I'm in `FileSize`, I'll split the parsing into its own function and remember the last name and value asked about. That lets `RetrieveFile` bound a binary transfer of the same name by its SIZE answer.

The test should loop over names containing CRLF, a bare LF, an embedded NUL, a tab, DEL and BEL. For each, it should check that `FileSize`, `DeleteFile` and `RetrieveFile` fail, `ResultCode` is 0 and the reason text matches exactly. A PASS with a NUL should get the logon-text reason. Then NOOP should clear the reason, and the server should have received exactly USER, PASS, the setup commands and NOOP, with no PASV, SIZE, RETR or DELE. A separate anonymous login test should check that the transcript contains the fixed address and not the local machine name.